One-key export after analysis writes a workbook for every analysis table except the new comparison with a reference exam. Users who compare the current exam against an earlier one get no 进退步分析表.xlsx. That workbook should be produced alongside the others, with a 学生 sheet of per-student changes and a 统计 sheet of per-group counts, and the export test should cover it.

The export test fixture currently builds the subject tables and Xsbzfb, then checks that the one-key export writes each workbook and skips a cancelled one. The engine can now write Jtbxsb, one row per matched student and subject, and Jtbtjb, one row per group and subject. Nothing in the test tells us whether the export picks them up. I want the fixture to create both tables from JtbxsbDef and JtbtjbDef and fill one row in each. For Jtbxsb that row is 一中/001/语文 with 前次T分 48.5, 本次T分 51 and T分变化 2.5. For Jtbtjb it is 全片/语文 with 对比人数 1. Then the one-key test can assert that 进退步分析表.xlsx exists with exactly the sheets 学生 and 统计 in that order.

The assertions should pin down three things. First, the 学生 header row equals JtbxsbDef().ColumnNames(), so the headers come from the definition and are not hand-written. Second, the data row from column 10 on reads "48.5", "51", "2.5". That checks numbers are formatted without trailing zeros and that no columns follow them. The slice relies on those three T分 columns being the last ones in the definition, and that still needs checking against JtbxsbDef. Third, the export code has to map both tables into one workbook with those sheet names. That part probably belongs in the export's table list and needs a look. The CreateTable calls pass false, likely to skip something like a drop-first step. I should confirm what that flag means before relying on it.